In the selection window, the Fan Characteristics, Exchange Efficiencies, Efficiency Corrections and Configuration tabs are added but stay empty. A selected unit should show its fan curves, its exchange-efficiency curves, the efficiency-correction curve and the drawing of its configuration, each filling its own tab. All four must follow the current selection. They should redraw when the user changes an input, when units of measure change, when a selection is shown or loaded, and when the user switches to one of these tabs. Without this the user cannot read the unit's performance in the program.

Today CreatePages adds the four tabs Tab_Fan, Tab_Efficiencies, Tab_EffCorrect and Tab_Configuration, but puts nothing inside them. FillPageContent fills the results and database pages when a unit is selected and then returns true for every other page. A comment there says the remaining pages join later with the charts. So switching to one of these tabs shows a blank page, even though the graph-drawing code (CTGraphPage, with its Fan, Efficiency and Correction setups) already exists elsewhere.

I will give each tab one paint box that fills the whole page. The three graphs use TGraphBox, created with a charts::TGraphKind, and the configuration uses TConfigurationBox. The existing FillPage helper builds a frame class with only a parent. The graph boxes need an extra constructor argument, so I will add a small variadic template helper. It creates the layout and the box, sets the object name and returns the box. I will not write four near-identical blocks. The object names follow the PB_ prefix of the member fields, which probably lets tests and styling find the boxes by name. The header declares the four pointers, initialised to nullptr, and exposes them through accessors.

All four boxes must redraw at the same moments, so one private RefreshDrawings calls Invalidate on each box through the TDrawingBox base. It skips any null box, because SetChanged may run before CreatePages has built them. I call it in four places. The first is FillPageContent, when the page is neither results nor database; drawing only when a tab becomes visible is cheaper than drawing hidden tabs. The second is SetChanged, but only when bChanged is true, since saving clears the flag and changes nothing on screen. The third is ShowSelection and the fourth is UnitsChanged, next to the psychrometric chart rebuild. Units change the axis titles and scales.

Each box also needs the model. ReadUnitsAndFamilies already binds the other pages to v_model, so it should call SetModel on all four boxes there. There the boxes must already exist, so that loop does not check for null. Interactive legends come with these boxes. CTGraphPage gains LegendOf and LegendClick, which keep curve visibility in the settings, and Draw gains a bChecks flag for on-screen check boxes. The psychrometric box's cached-image painting moves into a shared PaintCachedList, presumably so the new boxes can reuse it. That header and implementation still need a careful look.

A test should pin down several things. After CreatePages, each of the four tabs holds exactly one child of the right type and name, and the accessors return those same boxes. Changing an input, or switching to one of these tabs, should invalidate the boxes. Calling SetChanged(false) should leave them alone. Building the window before the catalogue is read must not crash on the null check.